The fraction-text parser lives under the generic "parse" module and namespace, yet it really belongs with the exact-text handling. The Python binding's text-to-Rational conversion should reach it under its proper home, so the code layout says what the parser is for.

Right now the Python binding's read_text takes a Unicode object, pulls its UTF-8 bytes with PyUnicode_AsUTF8AndSize, and passes them as a string_view to parse::parse_fraction_text, including "parse/fraction_text.h". When that throws a Panic, read_text turns it into a kernel error. The parser is moving to exact_text/fraction_text.h and into namespace corv::exact_text, and its unit test moves with it, so this binding has to follow or it will no longer build.

I only change the include path and the namespace qualifier on the call. The conversion, the Panic catch and raise_kernel_error stay as they are, so Python behaviour does not change. I'm not adding a forwarding header or a namespace alias under the old name, because that would keep the "parse" name alive. Other callers of parse::parse_fraction_text probably exist and still need a look, along with the build file lists. The moved test already pins down parsing and the refusal message quoting the text, so I need no new test beyond a clean build.